When a text field limited to its record's UTF-8 byte width rejects a letter that does not fit, a shorter letter typed after it is still accepted. A name like "Niederösterreich-Süd" then ends up as "Niederösterreich-Sd": a letter silently disappears from the middle of the name and the operator does not notice. After a letter is refused, the field should take nothing more until the operator removes some text or the program sets the text anew.

Today the limit looks at each insertion on its own. If the new letter's bytes would go past the width less the terminating zero, it is refused. A later, narrower letter that still fits is taken. In the case of "abcd" in a width-6 field, typing "ü" then "e" yields "abcde". Typed key by key into a width-21 field, the Austrian name loses its "ü" but keeps the "d". Both results hide the loss. The fix is a remembered "something did not fit" state. Once a letter is rejected, typing stops until the text gets shorter through a removal such as Backspace, or the program replaces it with setText. Comparing lengths alone would not work, because a narrower letter or a later paste must also be refused while the state holds. A paste follows the same idea: it keeps the whole letters that fit up to the first that does not, and drops everything after that one.

The tests should pin down several cases. Typing "ü" then "e" after "abcd" must yield "abcd". The long name must stop at "Niederösterreich-S". After a refused "ü", Backspace must free the field so that "ü" fits again, while the "e" after it is refused, giving "abcü". After a refused letter, setText("xy") must reset the state so that "z" is taken. The header comment and the end-to-end expectation for the location name need the same update, keeping 18 letters in 19 bytes.